The batch history (and the alarm history beside it) always reads through the single global Modbus line and the process-wide context images. So a batch history report can only be fetched and built for whichever unit happens to be "current". Nothing says which unit a retrieval or report is for. We want the batch history retrieval, storing and report building to work against an explicit unit: its line, its present-values image, and its configuration for identification and unit texts. That way a report always describes the unit it was asked for, even when several units are connected.

Today OBatchHistory::Store with no argument copies from ContextImages().m_PresentValues.m_BatchHistory. Retrieve passes ContextImages().m_PresentValues.m_nBatchRequest into RetrieveHistoryRecords, and that function drives g_Modbus directly. BuildReport then takes the identification table and the volume/flow unit texts from ContextImages().m_Config. Every step leans on ambient global state. That is the root of the problem: nothing connects the images that were read to the line that read them, or to the unit the user asked about.

I'll thread an OUnitSession through the whole path rather than switching the context before each call. Switching globals would keep the hidden coupling and would be fragile if polling or another unit touched the context mid-retrieval. Store, Retrieve and BuildReport each take the session. Store takes it const because it only reads the image. Retrieve and BuildReport take it non-const because the line writes into the request code and the images. The lambdas passed to RetrieveHistoryRecords and RetrieveWithProgress capture the unit by reference. That is fine because both run synchronously inside the call. The shared helpers in the alarm history code change in step: RetrieveHistoryRecords goes through unit.Line() for EnsureOpen, WriteRegisters and ReadRegisters, and AddHistoryIdentificationTable takes the unit. The header comments drop their mentions of g_Modbus and ContextImages(). The OPollingPause around the retrieval stays as it is.

The request-code field must be a reference into the same unit's images that its line updates. Otherwise the wait-until-cleared loop never sees zero and runs to its read limit on every record. Callers of the old no-argument overloads elsewhere in the project still need a look; they will have to pass a session. For tests, a fake session should check several things: that Store copies that unit's record, not the context one; that Retrieve writes and reads only on that unit's line with kRequestAddress and kReadCount; and that the report's identification and flow unit text come from that unit's configuration.